Today the font a sheet prints with, and with it the choice between the vertical and horizontal layout, comes from a separate "status font" passed beside each sheet's input. When that status font is empty, the page's own font is used. So the face and layout are decided away from the data of the page being printed, and every caller and test has to keep two sources in step. I want each sheet's input to carry the font it prints with, so that one value decides both the face and the layout. Printed output for every existing case should stay as it is.

Right now drawSheet takes a statusFont argument. It copies the input, overwrites in.font with statusFont, or with input.page.font when statusFont is empty, and picks the layout through usesVerticalLayout(statusFont). runPrintJob passes job.statusFont into every drawSheet call. So a SheetInput has a font field, but drawSheet never trusts it. The fallback to the page's font lives inside the drawing code, and the layout is keyed off a string that may differ from the face that actually prints.

I'll drop the parameter and the PrintJob::statusFont field, and let drawSheet decide the layout with isVerticalFontName(in.font). The usesVerticalLayout wrapper only existed for the status font, so it goes too. The job's loadPage becomes the single place that decides the font. I'll note that in the PrintJob comment. The other option was to keep statusFont and only fix the fallback, but then two sources of truth would remain. Moving the font into the input keeps each page self-describing.

The fallback has to move to the callers. In the render command, the old code used r.font, else the first printed page's font, for every page. I'll capture that once in the loadPage lambda so batch pages still share one font. I'll only override input.font when it is non-empty, which leaves whatever sheetInputFor sets otherwise. Whether sheetInputFor already fills the font needs a look. The paper command set statusFont but draws through job.draw, so that assignment can simply go. The jobOf and batchJob helpers set input.font inside their lambdas.

In this test file, twoWordPage gains a font parameter that defaults to "@ＭＳ 明朝" and writes it into in.font. The writing-key test loops over the vertical and horizontal names and passes each one through twoWordPage(font). The reading and three-sheet tests rely on the default. The batch and cancellation jobs, which used "ＭＳ 明朝" as the status font, now load twoWordPage(QStringLiteral("ＭＳ 明朝")). The other test files change the same way.

The tests should keep pinning what they already pinned. A vertical name on the input still gives the vertical layout. A horizontal one gives landscape and prints that face. The three-sheet set still gives five pages. A batch still gives six pages for three, and cancellation still stops where it did. The batch-order test swaps clearing the status font for a horizontal input font and keeps its landscape and face expectations. That shows the layout follows in.font rather than a job-level setting.